The collector's next-collection threshold counts only surviving objects, so a heap holding one huge vector gets rescanned every few allocations. Building a large vector in a loop becomes quadratic, and deep recursion rescans the whole stack. Collections should wait for as many allocations as they cost.

Right now sweep sets threshold_ to the larger of kMinThreshold and twice live_. live_ counts objects, but mark's cost is the number of values it walks. A vector of a million numbers counts as one survivor, so the next collection comes after roughly kMinThreshold allocations and walks the whole vector again. Across a loop that appends to such a vector, the total work grows quadratically. Continuations with big stack segments behave the same way. I could weight live_ itself by size, but then live_ would no longer mean an object count. I prefer to have mark record its actual work, the roots plus the values in each marked object, in last_mark_work_, and have sweep also take the max with that figure.

I need a per-kind count of values. Seq, Set and Continuation count their elements, Map counts two per entry, Closure counts its upvalues and Variant its fields. Leaf kinds such as String count 1. The new field has to be swapped in Heap::swap too. The test builds a single vector of 100,000 integers, collects with it as the only root, and checks that live_count is 1 and the threshold is exactly 100,001.